Host code can compile a script expression and evaluate it, but it cannot store a value through one, such as a variable name, an element a[i], a hash entry, a member o:x, or a macro naming one of these. Hosts need that for binding UI fields to script targets. Non-assignable expressions should raise a script error.

Today the Runtime can compile text and evaluate the resulting Expression, and tryEval wraps evaluation with error catching. Nothing lets host code write back into a target without building an assignment string and re-parsing it. That is clumsy, and it breaks for values that have no literal form. The compiled root node apparently already knows how to assign, and the Expression already reports isAssignable, so the simplest path is a thin Runtime::assign that forwards to target.m_root->assign with the runtime and the value. The alternative of synthesising ":=" text is worse.

Non-assignable roots like "1 + 2" must raise ScriptError. I'll probably rely on the node's default assign for that, but I still need to check it. The test should cover a plain variable, an array element, a hash key, and a macro naming a variable. It should confirm each reads back the assigned value, and check that a non-target reports not assignable and throws.